An evaluated alert has no way to be built straight from a broker delivery. The consumer needs to turn one message body, a UTF-8 JSON object that carries the keys of all three levels flat together, into a self-contained record. It should report a typed error when the body is malformed instead of failing silently.

Today EvaluatedAlert only describes itself through its fields() table: reasoning, evaluation_latency_us, the nested EnrichedAlert and so on. Nothing turns raw delivery bytes into one. I am adding a static from_json that takes a string_view body and returns a Result paired with a dedicated EvaluatedAlertError, not an exception or an optional. That way the consumer can tell a bad body apart from a good one and say why. Taking a string_view lets the caller hand over the broker buffer without copying. The record must then copy whatever it keeps, because the body may be freed afterwards, so no views into it can survive.

The flat object spans all three levels, so decoding probably needs to walk the field tables of EnrichedAlert and its inner level as well as this one. AlertDetails is gaining deserialize and tag_from_value over a json::TapeValue for the same purpose. Its tag can be a type name or a position from 0 to 10, and "type" may appear anywhere among its fields. I will need to check how the nested levels get decoded and whether anything else needs new entry points. Tests should cover a full valid body, bodies that are not valid UTF-8, malformed JSON, missing or wrongly typed keys, both tag forms for details, and that the decoded record stays valid after the source buffer is destroyed.